When a fetch follows the server's "next page" link, it goes wherever the link points, even to a different host, and the SatNOGS token goes along with it. The token should reach only the server the user asked for. A next page on another server should stop the fetch with a clear error instead of being followed.

Right now the page loop in Fetch takes the first reply link that NextPageUrl turns into a URL and simply requests it next. Nothing compares that URL with request_.baseUrl, so a Link header can send the following request, and probably the token, to any host. My plan is to take the "scheme://host:port" part of both URLs and compare them after picking the next URL. If they differ, the fetch fails with an error that names the page just fetched and the rejected URL. I could instead follow the link and leave the token off, but failing loudly is clearer and never quietly switches servers.

Some edge cases. Because the whole origin is compared, a change of scheme or port also counts as another server. A URL without "://" gives an empty origin, so it would mismatch a normal base URL. Whether NextPageUrl ever returns relative links still needs a look. The current page's frames are already appended and counted before the check, so that work stays. The test case uses a token and a 200 reply whose Link names another host. It should expect "another server" and the start of the rejected URL in the error, with the expected count of 1, which I read as a single request and no follow-up.